Several source files no longer match the project's formatting style. Single-line loops and case labels carry their bodies on the same line, and some long calls are wrapped by hand. Bring them back into line with the formatter, without changing behaviour, so that later diffs stay free of whitespace noise.

In this test, the `pdftotext` call that extracts the first label's text from `block.pdf` is wrapped by hand. The call and its opening parenthesis sit on one line, and the argument list is split after "-layout". The other files touched in the same pass show the same pattern, with loop bodies and case returns on the same line and a long `EXPECT_EQ` call left on one line. The cause is style drift, not a fault.

I want the formatter to decide where each break goes, not to re-wrap lines by hand. In practice that means `QString::fromUtf8(` ends its line, `swtest::runProgram` starts the next, and the list breaks after "-H" so that "108" starts the continuation. The arguments, their order and the test's assertions all stay as they are. That matters here because the crop values -x 21, -y 43, -W 180 and -H 108 define the region being checked. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing moved except whitespace.